Searching customers or products by part of a name should match exactly what the user types. Today, typing "%" or "_" (and probably the backslash) is treated as a pattern wildcard, so "%" or "_" lists everything, or "A_A" matches names it shouldn't. Those characters should be found literally, as ordinary characters, in both the customer search and the product search, and this should be covered by a test.

The search service builds its customer and product lookups from the typed text, probably by wrapping it in a LIKE pattern with "%" on both sides. Any "%" or "_" inside the text is then read by the database as a wildcard, so a search for "_" or "%" matches every row, and "A_A" matches any A-something-A. The fix is to escape "%", "_" and the escape character itself before building the pattern, and to declare that escape character in the query. Filtering rows afterwards in C++ would also work, but it throws away the database's filtering, so escaping in one shared helper for both clientes and articulos is simpler. That helper has to escape the escape character first, or a typed backslash would combine with the next character.

The test inserts a customer whose name parts contain "100%", "DE_LA" and a backslash, plus products "DESCUENTO 10%" and "PAN_DULCE". It checks that "%", "_", "E_L" and "\\" find only that customer. "S%S" and "A_A" should find nothing, because they would only match if the characters acted as wildcards. Similar checks run on products, with "%", "_", "N_D" and "G_A". Each case is traced, and the test ends by asserting that no transaction is left open.